The on-line server window can only show how the last call ended. The serial line and the network server report this in different ways, and the number of calls taken is not reported at all. The operator who returns to the server should see, from either line, how many calls began and ended, how the last one ended, and what made it fail. A read error should show its fault until the next call ends.

Today `ServerPoll` exposes `lastEnd()` and `lastFault()` one at a time, and keeps no count of calls. The window has its own `endNote` helper that turns an end and a fault into a note. The network server keeps its own `callsEnded_`, but until now it does not keep the fault of a failed call. I want one small value, a `CallTally` with begun, ended, last end and last fault, that both `ServerPoll` and `NetworkServer` hand out through `tally()`. Then the window can compare two snapshots instead of tracking a `CallEnd` per line. For that, `ServerPoll` needs `begun_` and `ended_` counters. The places in its implementation where a call starts and ends still need a look so they can be incremented there.

On the network side, the server counts each accepted caller in `callsTaken_`. When a call ends, it copies the poll's `lastFault`. It clears that fault when the end comes from outside the poll, such as `LineFailed` or `NoConnection`, so a stale fault never stays beside a different end. A test should pin this down. A caller whose table cannot be read gets begun 1, ended 1, `ReadError`, and the fault "COMPANY". A good call after it gets 2 and 2, `Completed`, and an empty fault.